The main window today is only a plant list ordered by pin yin: a bare table bound to the plant table, with nothing else on screen. The program needs its real main window back. That means the plant list with language selection and filtering, and the current plant's names, photo, memo texts and property profile (channels, taste, nature). It also needs the relation pages (actions, symptoms, formulas, components), editing, and the buttons that lead to every other window. Other parts of the program must be able to query and drive this window's state.

Right now TFPlantas takes a store::Session in its constructor and builds a QTableView backed by a widgets::GridModel over the plant table. It follows the current row through GrNomCurrentChanged and followTable. main constructs it directly on the session, shows it and runs the event loop. That was fine as a first step, but it means the window owns its data wiring. Nothing else in the program can reach it, and every other window is missing.

The plan is to move table ownership out to a data module, data::TDM, which is created right after the window and bound with attachDataModule. So the constructor takes only a parent. main stops building the window itself and hands off to app::Program with a common::AppContext. The data module in turn needs to call back into the window to ask which kind is selected (plant or formula), whether we are editing, and whether a text search or property filter is active. It also needs to push messages, photos, relation captions and profile strings. Rather than have the data module include and poke at widgets, I make TFPlantas implement data::MainWindowLink. That keeps the dependency one-way in terms of types, and it lets tests drive the data side without the full UI if needed. relationPageChanged just forwards to FichaChange.

The controls are many, so I declare them as public members named as the program names them, each with the same objectName. Tests and other windows can then find them either by member or via findChild. Examples are GrNom, CBIdioma, Ficha with its relation grids, the channel, taste and nature progress bars, and the DataSources SPlan, SNotas and SFuentes. Building them is split into create* helpers that live in a separate layout source, so this class stays readable. State other code reads, such as SingleRecordView, ClassFilter, SubClassFilter, the filter flags, PhotoNumber and CurrentPhotoField, is also public and plain.

Edge cases. A table may fail to open at startup, and throwing from show would be awkward, so the store's message is kept in startupError for Program to report and stop. Table::open now opens the lookup-through cursors first. That matters because the grid shows lookup values as soon as a row is displayed. Single-record view runs its own nested QEventLoop, m_singleLoop, which endSingleRecordView must quit. Closing also has to unwind it, guarded by m_closing so closeEvent and FormCloseQuery do not recurse. Key handling goes through an eventFilter. The same key event can arrive at several children, so I remember the last previewed event and the widget it was seen at, so FormKeyDown acts once per key. The first command-line argument positions the list on a plant at show time, and only on the first show (m_shown).

Beyond this file, main changes to the application and Program flow, and the stub relation dialogs like TFSinonimos exist so buttons have targets. Tests need a helper to answer modal dialogs, since ShowMessageBox and AskYesNo will block.

Tests should pin down the following. The named controls exist with matching objectNames. Changing the kind selection or the language combo refilters the list. The relation tab captions and visibility follow the current record. A failed table open yields a non-empty startupError instead of a crash. Entering and leaving single-record view returns control cleanly. Closing while editing prompts through a modal that the helper can answer.